The library's tests leave several promised behaviours unchecked. Nothing confirms that a non-ASCII file name is stored as written. A source rewritten in place at the same size is not caught, only one that grows. Archive privacy is checked only for a private file, not for private folders, links into them, a foreign group, ACLs or a zero umask. No test shows that names resembling the library's temporary files are still archived. Nothing exercises entries at the 4 GiB edges. These cases need tests so that regressions show up before users lose data or expose private files.

Today the tests are thin at the edges. The fault table in PublishesOnlyWhatVerifies has two rows: a flipped byte on write and a source that grows while it is read. ArchiveKeepsItsSourcesPrivate only toggles one file to 0600 and checks whether the group and other read bits vanish. After the killed run, the follow-up zip is just the ordinary run again. None of this tests what the library is meant to guarantee in the harder cases.

For the source-change check, a growing file is the easy case, because the size alone gives it away. The case I care about is a same-size rewrite, where only the modification time can differ. To make that reliable I first set big.bin's times to a fixed point far in the past with utimensat, so that writing "BBBB" over its start always moves the time. I turn the boolean into a small Change enum with None, Grow and Rewrite. Both changes go through the read hook and must give SEVENZIP_E_READ.

The privacy test becomes a table of setup callbacks and exact expected modes. I compare all nine bits rather than testing 0044, because the rule has several parts: a class that may not read also may not write, and the umask still applies. Each row after the public one covers one source of denial. One row has a private file. Another has a 0700 folder above a 0644 file. A symlink's target inside a 0700 folder outside the tree must be judged where it stands, not by the link's path. A file owned by group 4000 should keep other-read but lose group bits, giving 0604. There is also an ACL denying one user, and a zero umask. The ACL has to reach the file through the system.posix_acl_access xattr, and I build it by hand so no libacl dependency is needed. If setxattr is refused, the row should fail loudly rather than pass quietly. The chown to group 4000 probably needs privileges, or membership in that group, in the test environment, and that still needs a look.

For the killed-run test, the risk is that the library, when it skips its own leftovers, skips too much. I add a file whose name starts with the temporary prefix, and a folder with exactly the temporary shape. Both must land in the archive. I zip into the inner location with -mx=0 and read it back, checking that big.bin is stored. To check that, ZipEntry needs a method field parsed from the reader's output, and that reader script has to emit it.

The 4 GiB test covers 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000 bytes, both stored and deflated. Each large file is followed by x.txt, so a broken Zip64 offset shows up in the next entry. Sparse zeros keep it cheap. The exception is the row just under 4 GiB at -mx=9, filled with xorshift noise so that DEFLATE pushes it past 4 GiB. That noise is genuinely written, so the free-space check requires room for about twice the size plus a gigabyte, and the test skips when the file system cannot hold it. I delete big.bin before reading the archive back, to free space.

Every reader must accept the result. ReadZip checks every CRC, bsdtar must list it, and unzip -t must pass. To keep unzip from decompressing 4 GiB, I add an UnzipTests overload that tests one named entry, which still reads every header. Finally, a UTF-8 name row joins StoresWhatTheCommandNames, since it reads back as UTF-8 only if the library sets the flag.